When the archive cannot apply new power-curve rules, for example because the disk is full, the rules the user picked are forgotten. The next minute written then rebuilds the curve with the default rules. The chosen rules should survive the failure and be applied again before the next minute is written, so the stored curve matches what the user asked for.

Today `setCurveRules` stores the rules in `m_rules`. If the rebuild or commit fails, it rolls back and calls `m_rules.reset()`, so that `write` notices the empty optional and retries. But the retry in `write` calls `setCurveRules(core::CurveRules())`, because the failed rules are gone by then. The user's rules are silently replaced with the defaults. The empty optional is doing two jobs at once: "no rules were ever requested" and "the requested rules are not in the database yet."

I'll separate the two. `m_rules` keeps the last requested rules even after a failure. A new `m_rulesApplied` flag in the header records whether they actually reached the database. `setCurveRules` clears the flag on entry and sets it only when the stored `curve_rules` meta already matches `rules.key()`, or when the transaction commits. `write` retries when the flag is false, using `m_rules.value_or(core::CurveRules())`, so a fresh database still gets the defaults. `open` has to clear the flag next to `m_rules.reset()` so that a newly opened file is checked again.

A test should make `setCurveRules` fail with custom rules, then let a `write` succeed. It should check that the `curve_rules` meta holds the custom key and not the default one.